Several test files each define their own helpers for building a "projects_json" answer and for listing the ids of model rows. The projects tests, the jobs tests and another test file each carry a copy. The copies have already drifted: one row helper sets "line" to "line <id>" and another sets it to the bare id. Each list helper also merges extra keys in its own way.

I want one shared way to build a project row, a whole project list with optional extra keys, and the ordered ids of a row list. Every test suite should use it, so fake phone answers look the same everywhere and later changes happen in one place.

Right now the projects test file defines three file-local helpers. The first is `row(id, open)`, which gives an object with "id", "line" set to "line " plus the id, and "open". The second is `listOf(rows, extra)`, which wraps the rows under "projects" and copies in any extra keys such as "trusted" or "work". The third is `ids(rows)`, which collects the `ProjectRow` ids in order.

The jobs tests have their own `row`, which sets "line" to the bare id, and their own `listOf(rows, trusted)`, which always writes a "trusted" flag. Another suite that uses the phone simulator has a second identical `ids`. Nothing about these is specific to one suite. They only describe the shape of the phone's answer, and that shape should be written down once.

I'll move them into the shared testing header beside `ScriptedState` and `Reply`, in the `app_testing` namespace, as inline functions named `projectRow`, `projectList` and `ids`. I'm renaming `row` and `listOf` on purpose. Once they live in a header that every suite includes, a bare `row` is too generic and could easily clash with a local variable or a future helper. `projectList` takes the extra keys as a const reference and moves the rows vector into the Json, which avoids a copy. Otherwise it behaves exactly like the old projects-test `listOf`.

There is another option I'm not taking. I could give the shared list helper a `trusted` boolean parameter, as the jobs version has. That would make every other caller think about trust. Keeping the general "extra keys" object is more flexible. The jobs file can keep a thin local `listOf(rows, trusted = true)` that forwards to `projectList` with `{"trusted", trusted}`, so its default that the phone trusts this computer stays visible there. It can bring `projectRow` in with a using-declaration.

The one behavioural difference to check is the "line" field. Jobs rows will now carry "line a" instead of "a". A row with any line counts as a real project, so the picking logic should not care. I should still check whether any jobs assertion compares against the line text; none obviously does. The default `extra = Json::object()` still gives a list with no "trusted" key, which the trusted/work test relies on for the `{"work", ""}` case. Passing `{}` as rows still produces an empty "projects" array, so the empty-list note test keeps its meaning.

In this file the edit is mechanical. I drop the three local definitions, add using-declarations for `projectRow`, `projectList` and `ids`, and rename every call site. That includes the background-refresh scripts, the case tables for picking, `loadProjects` and `openPicked`, the poster runs that pass a built vector of `posterRow` results, and the nested `ScriptedState` instances. `posterRow` stays local because only the poster tests need it. In the simulator suite, `ids` becomes `using app_testing::ids`, and its local `openOne` stays.

The tests themselves are the verification. Every existing expectation in these suites should pass unchanged against the shared helpers. That shows the field defaults, the fallbacks and the extra-key merging match what each suite built before. If a jobs test fails, the most likely cause is the new "line" text. I would then look at what it asserts rather than bring back a second row helper.